A screen reader walking the accessibility tree never finds a text entry named "Hue OUT D". The editable field next to that combo box should be announced by name. That way the accessibility bus test can confirm the entry is labelled, like the IP Address text field.

The test ScreenReaderGetsTheNames walks every BusObject from the root, collecting each object's role name and name joined by ": ". It then checks a fixed list of expected entries. Today that list includes "combo box: Hue OUT D" and "text: IP Address", but it does not expect a text object called "Hue OUT D". That probably means the editable part belonging to that control reaches the bus with no name, or with some unhelpful one. The proper fix is to give that text field its accessible name in the widget code. I still need to find where it is built.

In the test I add "text: Hue OUT D" to the expected array and re-flow the list into two columns. While doing that I group the text entries together. The test only checks that each entry appears in the set, so order doesn't matter. I also keep the combo box entry, because the combo and its text field should each carry the name separately.